Every widget benchmark executable carries its own copy of the same main() setup. Each one forces the offscreen Qt platform when none is set, creates a QApplication, loads the setup test resources and runs Google Benchmark. The copies can drift apart. I want this startup defined once and shared by all the benchmark programs.

Today main() in this video preview benchmark does the following. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QApplication, and calls UseSetupResources from tests/pages/SetupTestResources.h. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark, the one that starts a DVR process, repeats the same block word for word. Any later change to startup, such as a new resource or a different platform default, would have to be made in every copy. I will add a shared helper, RunWidgetBenchmarks(argc, argv), in a header named WidgetBenchMain.h. It takes over the whole block, and each main() returns its result. This file then no longer needs the SetupTestResources include.

I keep anything program-specific out of the helper. The DVR benchmark must call StartDvrProcess before any thread starts, so it keeps that call in its own main() ahead of the helper. The helper must keep this order: platform variable, then QApplication, then resources. The QApplication must also stay alive while the benchmarks run, so it belongs inside the helper's scope. Argument parsing has to run through benchmark::Initialize with a pointer to argc, as it does today. The build probably needs the helper's source linked into each benchmark target. To check the change, I run both benchmarks headless and confirm that they still start offscreen and accept benchmark flags.